In the generated API documentation, the comment "The first node whose Data is Object…" applies only to the first object-pointer overload of FindTreeNode. The overload that takes StartNode shows up undocumented, even though the comment describes both. Both overloads should carry that shared description.

There are two FindTreeNode overloads that search by object address: one over the whole tree and one below StartNode. A single triple-slash comment sits above them and is meant to cover both, since it says "in the whole tree / below StartNode". Doxygen attaches a /// comment only to the next declaration, so the StartNode variant has no description. After the pair come deleted overloads taking const char*, with their own comment. Any fix must not let the shared text reach those.

I am wrapping the two declarations in a Doxygen member group using the ///@{ and ///@} markers, placed right after the shared comment and before the deleted overloads' comment. That keeps one comment and one point of maintenance, which is better than duplicating the text on each overload. The signatures stay unchanged, so nothing else needs touching. Other grouped overloads in the header, such as the text-search variants, still need a look for the same issue. No behavioural test applies, but the generated docs should show the description on both overloads and not on the deleted ones.